The alarm window exposes its whole inside as public members: every label, button, timer and the media player, plus handler methods with legacy names like Timer1_Timer and cmdSnooze_MouseUp. Other code and tests reach straight into these. The ringing state (snoozed sound, rising volume, late and sound notices) is also kept loose in the widget.

The window's public surface should shrink to ringing, snoozing, dismissing and the unloaded check. Its parts and ringing state should be private, and the state should be kept apart from the widgets. What the window shows and does must not change.

Today the header declares picBackground as a plain QWidget, which the constructor has to static_cast to set its pixmap, and a long row of public QLabel, ImageButton, QTimer and MediaPlayer pointers named after old form controls. Five timer handlers, a note double-click handler and three mouse-up handlers sit beside snooze() and dismiss() as public API. The ringing state is private but scattered: m_snoozedSound, m_ringingRises, m_rung, m_lateNotice and m_soundNotice. Because everything is public, a test reads main->frmAlarm->lblTime and lblNotice directly, and nothing stops other code from poking at the timers.

I'm moving all widgets, timers and the player into private members with descriptive names: m_background (now typed as QLabel, so the cast goes away), m_nameLabel, m_countdownLabel, m_snoozeButton, m_rampTimer and so on. The handlers become private methods such as showClock, blinkOff, blinkOn, countDown, rampUp, copyNote, disable and showNames. The loose state folds into a RingingAlarm member from scheduler/ringingalarm.h. Its countdownText() replaces SnoozeCountdown::start for the countdown label's first text. The late-notice threshold constant leaves this file too, so it probably lives in the model now. I should confirm that. The snooze and dismiss button handlers collapse onto the public snooze() and dismiss(), so those buttons and the desktop notification share one path. The QLabel include moves into the source file, with a forward declaration in the header.

Renaming members is fine only if object names stay. A small place() helper keeps setting "picBackground", "lblAlarm", "lblTime", "lblSnooze" and the rest, so the test can switch to findChild<QLabel *> by name. The test should still find lblTime showing "07:30:00 am" after a tick, and lblNotice starting "Late: due 07:30:00 am" after the clock jumps forward. Other callers of the old public members still need a look, because they will no longer compile.